When a project file is opened from the command line, its contents are loaded without any check of the file against the project's settings. Problems in the file go unnoticed. The open command should report any such problems as warnings on stderr and still go on to write results as before.

RunOpen opens the project through OpenProject, ends the progress line, and then writes one result file per experiment into the results folder if one was given. Nothing along the way looks at the project file itself for inconsistencies. The GUI is gaining a shared project-file check in project/mtp_checks.h. It makes sense for the command-line path to use the same check, so both front ends judge a file the same way.

I will call CheckProjectFile with the project path and project.vreca.settings after the file has loaded and the progress line has ended, so the output does not mix with the progress line. Each string it returns goes to std::cerr with a "warning: " prefix. These are warnings only: the run does not stop, and writing results, when requested, happens as before. Because they go to stderr, stdout stays clean for scripts. A test should open a file that is known to be faulty and check that the expected warning lines appear on stderr and that the result files are still written. A clean file should produce no warnings.